The mapping from a Qt network reply error to our transport error codes lives as a private helper in one file. The model downloader now needs the same mapping, so that a failed download shows a user-facing message instead of Qt's English error text. The mapping should be reachable from the transport error type itself, so both places agree on what each failure means.

Right now a free function, transportCode, in this file turns a QNetworkReply::NetworkError into a TransportError::Code. It maps refused connections, host-not-found, timeouts, SSL handshake failures, and the three lost-connection cases to their codes. Anything else in the 101–199 range, which are the proxy errors where the server was never reached, becomes cannotConnect, and the rest becomes other. It sits in an anonymous-scope helper, so the downloader can't use it without copying the switch. A copy would drift. I'm moving it onto TransportError as a static codeFor, next to messageFor, so the code and its message live together. That means the transport error header has to include QNetworkReply.

Here the only call site, the exception-building path, then calls TransportError::codeFor(error). The guard in front of it stays the same: an HTTP status that isn't a success and isn't a network-layer error still yields nullptr. Behaviour should be identical. A test should check each explicit case, a proxy error such as code 101 mapping to cannotConnect, and an unlisted error mapping to other.